On a large agenda, the first search stalls while the search snapshot is written out to be kept for the next start. It spends time copying and serializing the bytes. The search should go on at once, with the kept file written alongside it and named in the store once it is there.

Today forgivingBytes() always copies every live row into a fresh SearchSnapshot. It does this even when no row has been left behind, which is when m_rowOfId's size equals m_ids' size. Then it builds its own QByteArray, and keptFileBytes prepends the stamp, token and loggedUpTo by concatenating onto it, which is one more full copy. After that, readSearchSnapshot writes the file inline, and takePrepared notes it in the store. I want forgivingBytes to take the prefix as a parameter and append into it, reserving the whole size up front. When every row is live it serializes this snapshot directly. A static bytesOf() shared by both paths keeps the layout in one place, so the two cannot drift apart.

The file write moves out. readSearchSnapshot now only produces keptBytes. writeKeptSnapshot does the write on its own async task, and finishKeeping notes the mark once that task is ready. search() polls it without waiting, and the destructor waits for it. The old dropKeptSnapshot calls probably go, since nothing is written before adoption now. The call sites probably need a look for that. Tests should pin two things. Bytes with and without stale rows must round-trip through readForgiving. A prefix must land exactly ahead of the snapshot bytes.